Some files in the serial link code don't follow the project's formatting style. Function bodies are crammed onto one line with the signature, switch cases with their statements are packed into single lines, and trailing comments are misaligned. The code should match the house style so that it reads consistently and format checks stop flagging noise. Behaviour must stay exactly the same.

In this file, modbusIdentifyRequest has its whole body on the signature line. Its neighbour modbusSwitchToZarnetRequest already puts its body on its own line. In modbusLineSettings, each case of the switch on bits 4–5 of mbParams sets parity and stopBits and breaks, all on one line. The other Zarnet, validation and header files have the same pattern: one-line functions, a one-line enum, over-long declarations, and trailing comments that don't line up. So the fix is to reformat the project as a whole rather than this one file.

I'll let the formatter's settings decide. That means no short functions on a single line, no single-line case labels, long signatures wrapped with continuation aligned to the opening parenthesis, and trailing comments aligned. Hand-editing only this file would drift from the other files again. Nothing semantic may move: each case keeps its parity and stopBits values and its break, the default stays last, and the request bytes stay identical. The existing tests, including the new pseudo-terminal serial tests, should pass unchanged. No new test is needed beyond confirming a clean run of the format check.